Much of the C++ source no longer matches what our formatter produces. Brace initialisers are written both with and without a space before the brace, some arrays pack two or three items per line with hand-aligned padding, some long lines run past the column limit, short functions are split in some files and one-lined in others, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review. The whole tree should match the formatter exactly, with no change in behaviour, texts or translations.

In this header the settings texts are written by hand. `kRowCaptions` holds the nine captions of the shortcut rows and packs two `LIRABOX_TEXT` entries per line, padded so the second column lines up. `kPedalChoices` does the same with its twelve actions. `kPedalNames` spreads three entries over two lines. `kPedalExplanation` puts the context and the long Japanese explanation on one continuation line. Every brace initialiser is attached straight to the name, as in `kRowCaptions{`. Other parts of the project already use `INITCOMMONCONTROLSEX controls {...}` with a space before the brace, so the tree mixes both styles.

The cause is plain drift. These files were written or edited without running the formatter, and the padding was done by hand. The formatter's rules are probably these: a space before a braced list; one element per line when the list ends with a trailing comma; bin-packing aligned after the opening brace when it does not; and splitting a call's arguments once they no longer fit on the line. Under those rules the two arrays with trailing commas become one caption per line, `kPedalNames` wraps aligned under its brace, and the explanation's context moves to its own line ahead of the long string. The same pass explains the other files: sorted include blocks, short bodies like `hookRefusalReason()` and `parts()` joined onto one line, and the `LIRABOX_TEXT` macro body wrapped as `::lirabox::UiText { context, source }`.

I could hand-tune the padded tables and fence them off from the formatter, since the two-column layout reads a little more compactly. I would rather not. Exemptions make the rule harder to state and tend to decay. A formatting check is only useful if it can run over every file with no exceptions. So I run the formatter over the whole tree and keep the result as it comes out. I do not touch its output afterwards.

Behaviour must not move, so I check a few things. The order of `kPedalChoices` follows `pedalChoices()` in player/PedalMapping.h. `kRowCaptions` is looked up by slot index, and `PortalKeys::shortcuts` indexes it that way. Reflowing must not reorder, drop or duplicate any element, and the array sizes of 9, 3 and 12 stay as they are. Each `UiText` is keyed for translation by its context and source text. The string bytes must therefore stay identical: the full-width parentheses, the embedded `\n` in the pedal explanation, and adjacent literals that are concatenated, such as the clipboard message elsewhere. Only whitespace between tokens may change. The macro keeps its parameters and its expansion.

Other files need the same pass, and they cannot be left for later, because a partial reformat still leaves the check failing. That covers the text and macro header, the win32 entry point and its includes, the remote command parser, the portal keys, the Qt catalogue, the dbus and desktop headers, and the settings test with its include order. Other sources that are not listed here probably drift too, so I run the formatter over everything rather than only the files I know about.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing across the tree. The existing tests should pass unchanged, and any test that walks the settings captions or pedal choices by index is what pins the element order. A rebuild should show that every translated lookup still finds its entry, because the source texts are unchanged.